The fake CD-ripping library used by the tests carries scripting switches for refused drives, a chosen table-of-contents result, and the outcome of setting drive parameters. I want the fake cut back to what the tests need, with each check in the narrowest test that covers it.

Today the fake has several of these switches. CR_SetActiveCDROM fails for an index out of range or for one in refusedDrives. CR_SetCDROMParameters can throw, stores the record in lastSetParameters and returns setParametersResult. CR_ReadToc may throw and then returns readTocResult. I'll drop those fields and the set include. CR_SetCDROMParameters will answer CR_OK when given a record and CR_ERROR for a null pointer. CR_ReadToc keeps throwInReadToc and otherwise returns CR_OK. Anything that still sets the removed fields won't compile, so that has to be settled before the fields go.

In the same pass I'll tidy nearby tests. The over-long title case moves out of the end-to-end MP3 extraction test and into the TrackFileNames unit test. That test uses a note-heavy title, 401 bytes at four bytes a note. It should pin that the first result keeps 62 notes, and that the repeat keeps 61 notes plus " (2)", cutting only at whole characters. The extraction test drops to four tracks, and its row indices and duration checks need adjusting to match. The ExtractionRun test can compare full paths built with r.out.filePath, so its QFileInfo name helper is no longer needed.